A plain two-parameter fit on one-sided rows starts at their maximum, but the minimiser still runs, often for hundreds of evaluations, and only wanders around that point before the end is judged against the maximum anyway. This costs time for no gain. When the start is already that maximum, the wasted minimisation should be skipped.

In MinimiseFromStart, the only case that skips the minimiser is the one-parameter Exponential fit, where OneSidedExponentialStart gives a positive theta: P(1) is set to it and iter is zeroed. Any other plain fit with n >= 1 and a lower bound of 1 falls through to the general minimiser. For two-parameter plain fits on one-sided rows, ParaAnalysis already starts P at the rows' maximum (one_sided_end.h), so the minimiser has nothing to find there.

I'll add a branch ahead of the general plain-fit branch, for IsPlainModel(named), n == 2 and P.LBound(1) == 1. It asks JudgeOneSidedEnd, using dist, SA, EA, FA and hold, whether the start is OneSidedEnd::AtMaximum, and if so sets iter to 0 without touching P. I pass a copy of P taken before the theta assignment so the judgement sees the untouched start. The existing Exponential branch still runs first. Tests should check that such rows finish with zero iterations and keep the same parameters, and that rows not judged AtMaximum still go through the minimiser.